Placing a dynamic object's world shapes rebuilds the full placement transform every time. That means a translation, a rotation about the reference point and a translation back, all multiplied out, even when the pose is exactly one that was placed a moment earlier. The frame-start pose is nearly always the pose placed as current one pass before, so this work is repeated every frame. The wanted outcome is that re-placing an identical pose reuses the earlier transform, and the placed geometry stays exactly the same.

Today PlaceWorldShapes builds a local Matrix3x3 from MakeTranslation(position + m_centre), PlacementRotation(orientation) and MakeTranslation(-m_centre). PlacementRotation already keeps a two-entry cache of rotations, so the trig is avoided. The two matrix products still run on every call. Since the frame-start pose usually repeats the previous pass's current pose, I want a cache one level up that holds the whole composed transform. It will mirror the existing two-slot round-robin PlacementRotation uses, because two slots cover the start pose and the current pose that alternate here.

The key has to include m_centre as well as position and orientation, because the transform depends on the centre and the centre can change between frames. I compare raw float bits via memcpy into uint32_t and memcmp, not float ==. That way a hit happens only when the result would be bit-for-bit identical, -0.0 and 0.0 stay distinct, and NaN cannot break lookup. The entries need a valid flag so that a zeroed key never matches a fresh slot. Everything is mutable, like the rotation cache, because placement is const.

The method returns a reference into the cache. PlaceWorldShapes must therefore finish with it before any later call could overwrite that slot. Within one call that holds, but the reference must not be kept past it. The header gains the entry struct, the two-slot array and the next index. A test should place the same pose twice and check the results are identical. It should also check that changing only the centre, or just the sign of a zero angle, produces a fresh transform rather than a stale one.